Several script class handler files each keep their own private copy of the same two small helpers. One stores a freshly made number as a named property on an object and cleans up if the store fails. The other turns a double into a handler's number result, or reports failure. The copies go by different names, store, setNumber, numberResult and number, but have identical bodies. I want a single shared implementation that every handler file uses. Script-visible behaviour must not change. Future fixes to number creation or property cleanup should then happen in one place.

In this file, the Color and Sound handler file, there are two anonymous helpers at the top. The first is `store`. It creates a number with qv_scriptNewNumber, sets it with qv_scriptSetProperty, releases the value if the set fails, and returns 1 or 0. The second is `numberResult`. It creates a number, writes it to *out, and returns NATIVE_DONE, or NATIVE_FAILED if the number can't be made. They are used in three places: soundTransform fills its four named fields, getTransform writes the color fields, and getRGB plus the Sound getters (getBytesLoaded, getBytesTotal, getVolume, getPan) return plain numbers.

The problem is duplication rather than a bug. The geometry handlers (Rectangle, Point, Matrix) carry byte-for-byte the same `store` and `numberResult`. The Date handler has the same result helper under the name `number`. The core object code has `setNumber` with the same body. If the release-on-failure rule ever changes, it has to be fixed in three places, and one copy will probably get missed.

My plan is to define qv_scriptStoreNumber and qv_scriptNumberResult once, next to the other qv_script property functions in the core file, and declare them in the shared header beside the vgi declarations. Their comments describe the contract: return 1 or 0 for the store, and done or failed for the result. Every handler file then drops its local copies and calls the shared ones. I considered making `store` call the existing core `setNumber` instead. But setNumber lives in an anonymous or internal scope, and its name doesn't follow the qv_script prefix that cross-file functions use. So I'll add the prefixed function and let setNumber forward to it, which keeps that file's many call sites untouched.

The semantics have to stay exactly the same, so the bodies move over verbatim. The new number is released only when the set fails. If qv_scriptNewNumber itself fails, nothing is released. In soundTransform and getTransform, the caller still releases the half-built result object when a store fails, and that logic stays at the call site. The argument types don't change either. getTransform passes an int32_t expression or a percent-scaled value that converts to double. The Sound getters pass whatever the vgi functions return, which converts the same way as before.

Besides this file, the geometry handlers and the Date handler need their local copies deleted and their calls renamed, and the core object file's setNumber needs to forward to the shared function. The header also needs the two declarations before any handler includes them. I should check that no other file still defines its own `store` or `numberResult` that could clash, and that every file touched includes the header that declares the new functions.

Tests should confirm nothing is visible to scripts. Color.getRGB should still pack the clamped r, g and b add values. Color.getTransform should still produce the same field names and values. The Sound getters should return the vgi values. Date getters and setters should return the same numbers. Rectangle, Point and Matrix writes should still set their fields. If the test harness can inject a failure into number allocation or property setting, it should also check that failures still give NATIVE_FAILED and leak no values.